The journey that checks the File menu opens exactly once when the user comes back from another program gives too little to go on when it fails. The first failed wait or check aborts it mid-way, so the table of returns is never printed. Its "second return" is only a click on the status bar of a window that never lost the keyboard, so it proves nothing. The load busies every processor, which starves the rest of the machine. Any announcing window manager is reported as "openbox".

Wanted: the first failing return ends the journey, records why, and prints the table so far under the real window manager's name. The second return should really turn to the other program and come back. The load should make the program slow without taking the whole machine.

Today each of the ten returns is guarded by QVERIFY, QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT inside the lambda given to j.run. When one trips, the lambda leaves at once and the qInfo that prints the QStringList table never runs for the rows already done. Under load, on a desktop without a window manager or under twm, that is when I most need the table. The name in the header comes from a three-way switch on Desktop, and Desktop::Openbox really means "windowManagerRuns found _NET_SUPPORTING_WM_CHECK". So any window manager that announces itself is called openbox.

The "back once more" step is the weakest part. After Escape closes the menu it clicks the status bar and waits for the keyboard to be on the main window. The keyboard never left, so the check passes trivially and shutAfter says little. I want other.turnTo() first, with the keyboard holder noted at that moment, and then the click. Then "coming back a second time opens it no more" is an actual claim.

For reporting I'll use the shared Table that the other away-journey now uses, rather than keep a local string list. It takes a title, so I can build it from windowManagerName() and drop the switch. table.waitFor replaces the two QTRY_VERIFY_WITH_TIMEOUT waits. It probably records the row as failed when the wait runs out and returns false, so I just return from the lambda. table.add with a list of failures gives one place to phrase each: wrong count, not on Display Results, closed by itself, away failed, back failed, open after the second return. If add reports a failure I return, so the first bad return ends the journey. Boxes nobody expected also go in as their own row through boxes.onUnexpected. For waits that are not the row's verdict I'll use j.waitUntil instead of QTest::qWaitFor, probably so the harness's own event handling stays in charge. The Escape wait becomes a 5000 ms j.waitUntil whose result I ignore: a menu that does not shut will show up as "open after a second return".

Edge cases. If turnTo fails, I name who holds the keyboard, and say "the main window" when it is ours, since a bare window id is unreadable. The second-return check also needs afterTheServer(main), so the keyboard change has reached the program before I read file->isVisible(). "Not on Display Results" only counts when the menu opened; otherwise it would pile onto "opened 0 times". After j.run I print the table before anything else. If QTest::currentTestFailed() I return, because a failing return has already said why, and the status and row count checks would only add noise. Finally, table.allHeld() replaces filtering for "FAILED".

The load drops to three busy shell loops instead of QThread::idealThreadCount(). That is enough to make the program read its events late without shutting out everything else on the machine, and the QThread include goes. Desktop::Openbox becomes Announced to match windowManagerAnnounced(). Elsewhere, the harness needs windowManagerAnnounced, windowManagerName, Table and afterTheServer, and OtherProgram needs turnTo. Those live in the desktop-user and harness code and I still need to check their exact signatures.

The test should pin down ten rows, all held, on each desktop kind. When something breaks, there should be a printed table ending at the failing row with a specific reason, not a bare macro failure.